Saving a protocol always writes into a "протоколы" folder beside the program's executable. That works when the program runs from a folder of its own. Once it is installed, that folder belongs to the system and the user cannot write there, so saving fails. Protocols should stay beside the program when that folder is the user's and writable, and otherwise go into a Tarvelo folder in the user's documents.

Today protocolFolder and protocolFileName take the executable's folder, which the form gets from QCoreApplication::applicationDirPath. So the save dialog opens there and the direct save writes there. Under an installed layout such as usr/bin, that folder belongs to the system. I need a rule that takes the executable folder and a documents folder and picks the base. An installed program is recognized by its data folder, ../share/tarvelo, existing beside the executable. If that folder is absent and the executable folder can be written, the base stays the executable folder. In every other case the base is documentsFolder/Tarvelo.

Writability is tested with _waccess on Windows and access with W_OK elsewhere, because that avoids creating a probe file. The is_directory check takes an error_code so a missing path cannot throw. protocolFolder itself does not change; the form simply passes it the chosen home instead of the raw program folder. The documents path comes from QStandardPaths::DocumentsLocation. The header comments and the form's opening comment need updating.

A test should cover three cases. A plain bin folder stays beside the program. Creating usr/share/tarvelo moves protocols to documents/Tarvelo. A folder set to read-only also falls back to documents, but that case is skipped on Windows and under root, since root can write to any folder.